Compiling a large expression slows down more than it should as it grows. Two things scale with the size of the expression: finding the symbol of each operand, and checking whether a study-variable name was already added. Long expressions should compile with steady per-operand cost and unchanged results.

Today FindSymbol walks FVariables or FTemporaries linearly and returns the first symbol whose Key matches. AddVariableSymbol checks FNames, a QStringList, with contains. Both lookups are linear, and every new variable name and every temporary makes the tables longer, so compile time grows roughly quadratically. I will make FNames a QSet of the upper-cased names. For the symbols I will keep a hash from key to position for each table. I prefer that to sorting the vectors, because Sequence and order matter, and sorting would also change which duplicate wins.

Two names can share one key, and the first symbol must still be the one found. So I insert with try_emplace, and a rebuild walks the tables in order. The maps must follow every change to the tables' membership. Clear and LoadFromStream get a full rebuild through a private IndexSymbols. AddVariableSymbol and NewTemporary add their single entry. I store indexes rather than pointers, because push_back reallocates. Tests should cover the duplicate-key case, thousands of temporaries, and a load that drops the earlier tables. They should also check that Reset leaves no stale entries.